Sampling the control layer one pixel at a time through SampleAmount is slow when a whole row of control values is needed, as it is in the per-line work. We want a way to read a run of pixels along one row in a single call. For every pixel it must return exactly the amount and control value that the per-pixel path returns, including pixels that fall off the image, off the placed layer, or are inverted.

Today a caller loops over x and calls SampleAmount(x, y, &control) for each pixel. Each call works out the offset, checks the bounds and dispatches on the control format again, which is wasted work across a whole row. I am adding a row sampler. It first fills the whole output with the outside value, which is 0 when inverted and otherwise full scale (amount 0.0 or 1.0). It then clamps the span that lies on the placed layer, with u in [0, width), and walks that span with a single format dispatch. The arithmetic has to be the same as the per-pixel path, including the invert step, so that results match bit for bit.

The edge cases that matter are a row above or below the placed layer, a start x left of the offset, a span that runs past the layer's right edge, and a count of zero. The u0 arithmetic is done in 64 bits so that offsets cannot overflow. The existing Placement test already visits every pixel from -1 through imageW on each row, including the border, for both invert settings. I will sample each row once, starting at x = -1 with length imageW + 2. Then I will assert that the row's control and amount at x + 1 equal the scalar results, using exact equality on the double as well.